When an edit is made without change tracking on a document that already holds revisions, splitting a paragraph or element can leave duplicate revision ids. The new paragraph mark keeps the old mark's insertion or deletion and any recorded formatting change with its original id, and both halves of a split revision share one id. Word and other consumers may reject or mishandle such files. Splits should give every revision a unique id whether or not the edit itself is tracked.

Today the cleanup after a split depends on `rev`, which is probably only set when the current edit is being recorded as a tracked change. When a paragraph mark's properties are copied into the new paragraph, the pass that strips the old mark's revision children from the copied `rPr` and the call to `Renumber` both sit inside `if (rev)`. The same goes for the split in `MoveBefore`, where the head gets a new `w:id` and its copied property children are renumbered. An untracked edit on a document that already has revisions skips all of this, so the same ids appear twice. The id space belongs to the story, not to the current edit, so I gate this on `story.revisions` and draw ids from it through `NextId` and `Renumber`. The later `if (rev)` branches that add this edit's own marks keep using `rev`.

While I am there, the line that copies membership in `freshRuns` from `current` to `head` also sits inside the old `if (rev)` block. Whether a split run counts as fresh has nothing to do with revisions, so a freshly inserted run split in an untracked edit loses its head half from that set. I move it out of the condition. Tests should split a paragraph whose mark carries an insertion and a formatting change, and split a run inside an existing insertion, both without tracking. They should check that every revision id is unique and that the new mark has none of the old mark's revision children.